The header for replacing a file's content safely offers a second form that streams content through a caller-supplied writer callback. It adds surface area and drags in <functional>. Only the byte-buffer and UTF-8 text forms should remain, with unchanged behaviour.

Today the byte-buffer `replaceFileContent` wraps its data in a lambda and forwards to the `std::function<bool (juce::OutputStream&)>` overload. That overload does the real work. It rejects a directory target, opens the temporary output stream, calls the writer, flushes, and moves the file over the target. The callback form exists only for that forwarding. The header carries `<functional>` just for its signature. I want the byte-buffer function to do the work itself, writing directly with `out.write (data, numBytes)`. That is simpler than keeping a general streaming hook nobody asks for.

The zero-length case must not change. The lambda returned true when `numBytes == 0`, without writing. The inlined check skips the write when `numBytes` is 0, so an empty buffer still yields an empty file and returns true. Before dropping the overload and the include, I still need to check the project for any caller of the writer form. The text overload probably goes through the byte-buffer one, and that needs confirming. Tests should pin down four cases. An empty buffer yields an empty file and returns true. Normal bytes replace the content exactly. A directory target returns false. Text comes out as UTF-8 without a byte-order mark.